Moving the data set's cursor or changing its editing state currently refreshes the grid's row indicator by reporting header data changes. That makes the whole view lay itself out again, which is costly, especially when paging through large data sets. The indicator still needs to be redrawn correctly, both on the row it leaves and on the row it moves to, and in edit mode. The relayout should not happen.

Today TDBGridModel emits headerDataChanged for the vertical header in three places: in Reload across all rows, in RowChanged for the one row, and in IndicatorChanged for the old and new indicator rows. SyncCurrent and EditingChanged call IndicatorChanged. A vertical header data change probably makes QHeaderView re-lay out its sections and the view along with them. All we actually want is a repaint of a strip of the indicator column. So I'll stop emitting header changes from the model and drop IndicatorChanged. The grid will then invalidate the header viewport directly. For a single row it updates the rectangle at sectionViewportPosition with sectionSize. For -1, which is used after Reload, it updates the whole viewport. It does nothing when the header is hidden or the row is at or beyond rowCount.

A small helper moves the indicator. It repaints the old row if that row differs from the active one, repaints the active row, and records the active row. SyncCurrent and EditingChanged both use it, and RecordChanged repaints the active row. The test should pin down the visible outcome. It installs an event filter on the header viewport and collects the paint regions. After Next, the region should cover both row 0 and row 1. After Edit, it should cover row 1, and headerData for that row should read "I". This checks that the repaint still happens without the header signals.